Adding a session from a path that exists but is not a regular file, such as a folder, a named pipe or a device like /dev/zero, currently reports "The session file not found." That message is misleading. It should say the path is not a regular file and name the path, and it should stop before anything reaches the device.

Right now SessionAdd::ReadSessionFile checks QFileInfo(path_).isFile() first, and any false result becomes kSesFileNotFound. That merges "missing" with "exists but is a folder, pipe or device." Only after that check does it call ReadFileBytes. ReadFileBytes already reports a Fault, and I plan to branch on FileBytesFault::Missing and FileBytesFault::NotRegular. So I'll call the reader first and map its faults directly. Missing keeps the not-found message. NotRegular gets a new linktext::kSesFileNotRegular, with file.Error as the detail, so the reason names the path. All other failures still fall through to kSesFileUnreadable. With that, the QFileInfo include goes away.

LibraryUpload::ReadLibraryFile has the same isFile gate, so it should change the same way, using kLibFileNotRegular. The existing device-link test that expects not-found for a folder needs updating: a folder now reports not-regular, and an empty path is still not found. A CLI test should pin down that add and upload with a folder, a FIFO or /dev/zero print "is not a regular file.", never print "not found", send no commands and create no backup folder.